After the main window is resized, the view ends one row shorter than it does after hiding and showing a bar. So toggling the tool bar off and on changes the view's size even though nothing else changed. Resizing and toggling should give the same view rectangle.

At 320 by 400, frame.layout() currently places the view at {0, 22, 320, 379}, with the tool bar at {0, 376, 320, 397}. The existing test comment even calls this "one row shorter above the tool bar", as if that were intended. The bar-toggle path computes the view bottom by another rule. So after a resize, toggling the tool bar off and on moves the bottom edge by a row. The cause is probably that the resize path and the toggle path each compute the view height with their own arithmetic, and one of them has an off-by-one. I'd rather have both go through one shared computation than nudge one number, so they can't drift apart again. Which rule is correct comes from the toggle path, which yields a bottom of 380.

The tool bar's own placement should stay at {0, 376, 320, 397}, and maxScrollX should stay 599 - 320, because only the view height moves. Anything derived from the view height, such as maxScrollY, may shift by one and still needs a look. The test should check the view at 380 right after the resize, then toggle the tool bar twice and confirm the rectangle is unchanged.